The converter's engine already knows how to leave template expressions ({{ }}, {% %}, {# #}, <% %>) untouched, but there is no command-line option to turn this on. Users converting site-generator sources cannot get it, so their template syntax is mangled. Expose it as `--templates`, and document it in the usage and help text.

The encoder checks options_.KeepTemplates in OpensTemplate, so the behaviour exists inside the conversion. ParseCommandLine, though, has no entry in its flag table that sets Convert.KeepTemplates, so from the command line the option always stays off. The simplest fix is one more zero-argument entry beside --letters, --tags and --links, pointing at &options.Convert.KeepTemplates. That follows how those sibling switches are wired and needs no special parsing. --check does not convert anything, so I leave --templates out of its usage line and put it only in the two converting forms. The usage lines need reflowing to fit, and the help text needs a short entry that lists the four delimiter pairs.

For the test, I extend ReadsEveryOption so that --templates sits among the other switches and the parsed Convert.KeepTemplates is expected to be true. This pins down that the flag works alongside the rest and does not disturb the encoding, count, in-place or combined -rq parsing.